Paths that name a DOS device, such as NUL, CON, COM1, or a name like nul.txt that Windows maps to a device, are not reliably classed as streams when a file is inspected. They should always be treated as a stream, whatever the OS reports about the handle, so that callers do not treat them as regular files.

Today `LookAt` fills in `path` and `normalised`, then opens the path with `CreateFileW` (zero access, full sharing, `OPEN_EXISTING`, backup semantics) and works out the kind from that handle. For device names the open and the handle queries are not trustworthy: going by the comment, `GetFileType` may not answer in a way that leads to `FileKind::Stream`, and nul.txt looks like an ordinary file name to the user while Windows resolves it to the device. What is dependable is the normalised form, which for these names probably begins with the `\\.\` device prefix.

So I check `facts.normalised` for that prefix before any handle is opened, set `kind` to `Stream` and return early. This skips the device open completely rather than trying to read meaning into what the handle reports afterwards. I still need to look at what `Normalised` produces for each of these names, and whether other paths with a `\\.\` prefix, such as volume or pipe paths, should also come out as streams. Tests should cover NUL, CON, COM1 and nul.txt in any case, confirm that each gives `Stream`, and confirm that an ordinary file still goes through the handle path.